The test helper that launches a tool can only start it with no arguments, so tools that take command-line arguments cannot be tested. The helper should pass a list of arguments on both POSIX and Windows. Stderr capture should also stop depending on a shared file in the parent directory.

Today the POSIX runTool forks and calls execl with only the program path, so the child always gets an empty argument list. The Windows version builds a command line holding just the quoted program. A tool whose behaviour depends on its arguments, such as a frame-dump reader that takes a path and options, cannot be run this way. I'll add a vector of string args before fileSizeLimit, defaulting to empty. On POSIX I build a null-terminated argv before the fork and call execv. On Windows I append each argument to the command line in double quotes. That is enough only because test arguments contain no quotes, and I'll note that in a comment. Because args comes before fileSizeLimit, the scenario caller has to pass an empty list explicitly.

Stderr currently goes to stderr.txt in the working directory's parent. Separate runs that share a parent would then clobber each other. I'll instead name the file after the working directory with a "-stderr.txt" suffix. It sits beside that directory, so the program never sees it inside. Tests should check that arguments arrive in order, including ones with spaces on Windows, and that stderr is still captured completely.